PDF output cannot load pictures the platform's image reader does not know, such as Windows metafiles. The default PDF context's picture-loading hook only returns a null picture, so those images go missing from the PDF. It should read them through the topic model's picture loader, the same way the topic model reads them.

Right now TPdfContext::LoadPicture is an inline virtual in the header that returns an empty QImage. Any PDF run that does not install a context overriding it gets a null picture for every file outside the platform reader's formats. The topic model already has a loader in its pictures area, TOPicture, which also handles Windows metafiles. So the fallback context should use it instead of giving up. I move the body out of the header into the context's source file and include the picture loader there. That keeps the header free of the topic picture dependency. I also reword the header comment, since the default is no longer null.

The body just builds a TOPicture on the path and returns its Picture(). A file the loader cannot read should still come back as a null QImage, and the comment promises that; I should check that the loader really behaves that way on failure. Overriding contexts keep working unchanged. A test should load a metafile through the default context and get a non-null image, and should get a null image for a missing path.